The comments on the job classes in this header are unhelpful. Next to the file-streaming, logo-download and repeated-demo jobs, the saved print-to-file flag, and the file job's byte counters, they give only unexplained alias names (TThreadWriteFile, SavedPrintToFile, BytesSent and the like) that appear nowhere else in the project. A maintainer learns nothing about why each job runs off the window's thread, why the copy flag is saved, or what the counters drive. The comments should explain those purposes, so the header can be read on its own without guessing.

Right now each job class has a sound description of what it does. FileStreamJob streams a file and ends silently on a stop request. LogoDownloadJob sends the flash logo and then RAM logos 1 to 3. RepeatedDemoJob prints the sample receipt `pieces` times. But each description ends with a line that only gives an alias name for the class. PrintToFileToRestore does the same, and bytes_sent_ and file_size_ carry only an alias each. These names mean nothing to someone working in this code, and they take the place of the one thing a reader needs: the reason. I want to replace each alias with a short statement of purpose. The behaviour stays the same, because only comments change.

For the three jobs, the reason is the thread. FileStreamJob runs on its own job thread so the window keeps painting progress while a long file streams. LogoDownloadJob runs off the window's thread because a download can keep the printer busy for minutes. RepeatedDemoJob runs off it so the operator can stop a long series. For PrintToFileToRestore, I want to say that sbtnDownloadLogoClick records the flag before the download turns the copy off, so logo bytes never land in the command file. For the counters, bytes_sent_ is the progress bar's position and file_size_ is the size captured when the stream starts, which is the bar's end.

Some of these claims depend on other code, so I need to check them before writing them down. First, sbtnDownloadLogoClick must really store the flag before anything disables the copy. Second, the parallel link must really raise its busy wait during a download, which I mention in a parenthesis. Third, file_size_ must be read once at the start of the stream and not refreshed later. If any of these turns out wrong, the comment has to change to match the code. Because this is comment-only, no new test is needed beyond a clean build. Still, an existing test that the command file stays free of logo bytes after a download would back up the new wording.